The session list in the store now holds lightweight summaries instead of whole records. The coordinator tests still read saved answers straight off that list, so they no longer build. They should check the full stored record, so they keep confirming which answers get persisted and in what state: a saved answer's id, and interrupted answers.

Two checks in this test file reach into `sessions().sessions().first()` for `answers`. The first takes `value_or` on the optional list and compares the id and state. The second dereferences `answers->first().state` and expects the raw interrupted value. Elsewhere, iterating `sessions()` now yields `SessionSummary`, which probably carries no answers, so both accesses break. The `sessions().size()` checks only count entries, so they can stay on the summary list as they are.

I want one shared test helper in a support header that returns the complete stored `SessionRecord` list for a `SessionStore`. Several other test files need the same thing, so a helper beats loading files by hand in each test. The two answer checks here then read from that helper. I include its header and keep the assertions the same: one saved answer, matching `answerID`, and the interrupted state recorded for the typed answer. That way the tests still check what reaches storage, not what the in-memory list happens to expose.